Several test programs spell out where the toolkit keeps its data. They write the path "ostrel/NVX7300 Toolkit" under the temporary data home by hand, and they set the organization and application names themselves. If the program folder layout or naming changes, every test has to be edited to match. Tests should get that folder from one shared place.

In this test, the catalogue store is seeded at the temporary home plus "/ostrel/NVX7300 Toolkit/firmware". The child's log file is removed and then read back from the same hand-built folder, under the name NVX7300Toolkit.log. The GUI test main and the log-handler test build the same path. Where they need to, they also set XDG_DATA_HOME and the organization and application names themselves. The knowledge of how the program names its data folder is copied into each of them.

I'll put that knowledge in a shared test header, datahome.h in the nvxtest namespace. It gets programFolderIn(home), which returns the program's folder under a given data home, plus helpers to set the program name and point the data home at a directory. In this file I only need programFolderIn. It replaces the literal prefix in the seedStore call and in both log paths, while "/firmware" and "/NVX7300Toolkit.log" stay local. The expected log line and the child's exit code 7 don't change. For the same fixture, the path the seeded store uses and the path the log check uses must still come out identical. Since both now come from programFolderIn, they can't drift apart. The catalogue tests are being reworked around a shared bench at the same time, so their setup no longer builds these paths by hand either. What these tests should keep showing is that the log and firmware end up under the folder the program itself resolves.